The About text's setter and reader live in the menus header, and their storage sits inside the frame's standard-commands code. The menu callback type is also declared only there. Other window-layer code that needs either one has to pull in the whole public menu interface. I want the About text and the callback type to stand on their own. Programs that include the menus header must keep getting `set_about_text`, `about_text` and `MenuCallback` unchanged.

Today this header declares `MenuCallback` as a function taking `int32_t& state`. It also declares `set_about_text`, which accepts at most 512 characters and returns 0, or -1 with the old text kept, and `about_text`, which copies into a buffer and returns the length. The storage for the text, the banner fallback and `about_text_in_force` sit in the standard-commands source, which includes this header and the program header just to reach them. The private menu-bar header now declares `insert_bar_entry` with a `MenuCallback` parameter. Including the public menus header there would make the private layer depend on the public one. So the callback alias goes into its own small header, and the About declarations go into their own unit, whose definitions probably move there out of standard commands.

I considered simply dropping the About declarations from this header. I'm not doing that, because existing programs read and set the text through it. Instead the header includes the new About header and the callback header, so source compatibility holds. I keep `<cstdint>` in case later declarations here rely on it. A test should check three things. A 513-character text returns -1 and leaves the previous text in place. `about_text` still returns the length and is reachable through this header alone. `MenuCallback` keeps the same signature.